Looking up a record in a member viewed in memory is slow when records are taken out of order, as with a permutation over a member mapped in many pieces. Each lookup should find its piece at once, whatever the order of access, including records that span two pieces.

At present `at()` keeps a mutable cursor, `iPiece_`, that remembers the last piece it found. It resets that cursor to zero whenever the wanted offset lies before it, then walks forward one piece at a time. That is cheap for records taken in order. For a permutation it degrades to a linear scan over the pieces on most calls. `move()` does a binary search with `upper_bound` instead, so the two paths differ. I want one constant-time lookup that both use. While `open()` maps the pieces, I can record, for each 64 KiB span, the piece holding its first byte. Since pieces of a member in memory are 64 KiB or more, at most one piece begins inside a span, so from that entry at most one step forward finds the right piece. This drops the mutable state and keeps lookups const. Offsets past the table fall back to the last piece.

The test comment in UtilityMembers should describe what the test already covers. It writes 2.5 MiB of 24-byte records, which run over many 64 KiB pieces with records spanning two, not just into a second piece. A test should pin down reads and writes of spanning records across all the pieces. It would ideally also exercise out-of-order access.